Several unit source files have lines that run well past the width the rest of the project keeps to. Examples are constructor signatures with their initialiser lists on the same line, the pen-style table in the shape box, and a multi-term coordinate declaration. Some wrapped continuations are also misaligned, such as the ternary passed to the fill brush. This makes the code hard to read side by side and produces noisy diffs whenever someone touches these lines. The files should be brought into the project's usual formatting, with no change in behaviour.

In the shape box unit, the constructor's member-initialiser list sits on the same line as its long signature. The kStyles array of six pen styles (PS_NULL through PS_DASHDOTDOT) is one overlong line. The centring code declares x and y together in a single long statement. The conditional passed to base::Brush in drawShape has its ? and : continuation lines indented to a different column from the one the formatter uses. None of this is wrong at runtime. It is purely layout drift, probably from edits made without running the formatter.

The plan is to reflow these spots the way the formatter would, rather than hand-tune them. The initialiser list moves to its own line with a four-space continuation indent. The array wraps with its elements aligned in columns. The x/y declaration breaks after the comma, so y lines up under x. The ternary continuation is indented four columns past the start of the brush argument. Splitting x and y into two separate statements would also shorten the line, but it changes the code's structure in a formatting-only pass, so I keep the single declaration and just wrap it. The same treatment applies to the sibling units. That covers PicBoxUnit, PicBtnUnit and WindowUnit constructors, long SetWindowPos and CreateDIBSection calls, and long if/else chains.

The one edge case is keeping token order and semantics exactly intact. kStyles must stay indexed so that ls 0–5 maps to the same styles, and the ls == 1 width rule must be untouched. The ternary must still pick CreateSolidBrush only when not outlineOnly and the fill colour is set. No new test is needed. The existing behaviour of the shape box, picture box, picture button, window and label painting should be unchanged. A formatter check over these files should report no further differences, and a build should confirm nothing was altered beyond whitespace.